The lining benchmarks only time the transfer-matrix core: element matrices, load vectors, and one inner-loop pass over three parts of 40 elements. Nothing measures what a user actually waits for, which is a complete section calculation. That run covers both states, every trial, node design, the report and the DXF drawings. I want a benchmark for a full calculation of section type 3 on its default inputs at two mesh densities, 10 and 40 elements per part. It should not leave files in the working directory or print progress noise. A regression anywhere in the end-to-end run should then show up in timings.

Today the file times the engine pieces in isolation, ending with ThreePartChain over three 40-element parts. That is useful for the inner loop but says nothing about the cost around it. A real run through CTunnelLiningData::JiSuan also repeats states and trials, designs nodes, writes the report and emits DXF drawings, and any of those could dominate. So I want a benchmark that drives the lining data object the way a caller does: set m_nJieMianType to 3, leave everything else at defaults, and vary m_nFenDuanShu through a benchmark argument of 10 and 40. Keeping the two densities shows how the whole run scales against the 40-element chain figure above it.

I could call the engine functions in sequence myself, as ThreePartChain does, but that would reimplement the driver and miss the I/O and drawing cost. The point is the real path. The awkward part is that JiSuan writes files relative to G_strWorkPath and reports progress through the error sink. I add a small RAII helper that makes a per-process temp directory named with getpid, saves and redirects G_strWorkPath, and silences kv::err::SetSink. Its destructor restores the work path and removes the directory, ignoring errors through an error_code. I should check whether the sink also needs restoring afterwards; it probably does not matter within a benchmark binary, but it is worth a look.

JiSuan takes a FILE* for the report. I reopen it with "w" each iteration so the file does not grow across iterations. Setting m_bXiangXi to 0 probably keeps the report short. I set the file name via SetFileName("SD") so the drawings land predictably. The result goes through DoNotOptimize. A check worth making is that JiSuan succeeds on defaults at both 10 and 40 elements; otherwise the timing measures an early exit.